The open-baffle window test spends part of its start-state check on keyboard tab order. It walks the focus chain from Button1 through the later controls, which is brittle and has little to do with what the window computes. The header comment is also long-winded. I want the start-state test to cover only the start state in both languages: geometry, the tuning and Qtc labels, and hidden controls. The header should say briefly what the file exercises. This keeps the window tests focused and easier to maintain, in line with the other box-window test files.

Right now the start-state test in the open-baffle window file does two jobs. First it checks the frame size of 635 by 465, the tuning label reading 170 Hz, that CheckBox1 and Button5 are hidden, and the Qtc label after a paint, in both languages. Along the way it also walks nextInFocusChain from Button1. It expects Button2, Button3, Edit1, CheckBox1, Button4, Button5 and exportbox in that order, skipping intermediate widgets with a loop over focusProxy and parentWidget. That loop depends on how Qt builds the chain for nested and hidden widgets. It is the fragile part, and it is unrelated to the model behaviour these offscreen window tests are meant to cover.

I'm dropping the focus-chain walk outright rather than rewriting it with setTabOrder or a helper. A helper would keep the same dependence on chain internals. I'll rename the test to StartStateInBothLanguages so the name matches what remains. I'll also shorten the header comment to one compact sentence listing tuning, diagram and Qtc label, caption read-out, store, export, print, help, the kept path and bad input. This matches the tightening going on in the closed, ventpass, bandpass and bass-reflex window files.

In the AutoBoxSim keystroke test there is a stray blank line before the Option call, and I'll remove it. Nothing else in that test changes. The remaining assertions still pin down the frame size, both label texts and control visibility. The initializer_list use disappears along with the loop, so it's worth checking whether any include was only there for it. Probably none was.